The fake log database server can't show which batches each client connection sent or how each connection ended. Its wire log is raw bytes taken before decryption, and its stderr statement printing has no connection ids. Tests that check what our client sends per session, or whether it left cleanly or was cut off, have nothing reliable to read. The server also can't imitate new log rows arriving while a client works. I want a per-connection file log of logins, batch texts and session ends, plus a way to have N labelled rows appear after a connection's K-th statement.

Right now quellmark-logdb can record traffic in two ways. One is `--wire-log`, which appends every byte received before decryption as hex lines keyed by SPID. The other is `--log-statements`, which prints batch text to stderr. Neither works for a test that asks "what did connection 3 send, in order, and did it leave or get dropped?" The wire log is ciphertext under TLS. The stderr output has no connection number and no end marker. The table is also fixed once seeded, so there is no way to test a client that has to cope with rows appearing between its count and its delete.

I'm adding two options. `--statement-log FILE` writes tab-separated lines of the form "<connection>\tlogin", "<connection>\tbatch\t<text>" and "<connection>\tleft" or "\tdropped". Backslash, newline, CR and tab in the text are escaped, so one batch is always one line and a harness can split it safely. `--insert-after K:N:LABEL` makes N rows labelled LABEL arrive after a connection's K-th statement. I'm using one packed option rather than three separate flags so the three values can't be given partly. I split only at the first two colons, which lets the label itself contain colons, for example "new: arrival". The spec is rejected through Usage when either colon is missing or the label is empty. K goes through Number with bounds 1 to 1'000'000'000 and N with bounds 1 to 1'000'000, so "x:5:a" and "2:0:a" fail there, and an empty K probably fails there too. As with --drop-after and the others, SET statements do not count toward K, and the usage note needs to list --insert-after alongside them.

Beyond argument parsing, ServerOptions needs a `statementLog` string and an optional Arrival holding after, rows and label. The server needs the code that writes the log and inserts the rows. The test harness needs a `statementLog` switch and a reader that unescapes the lines into per-connection sessions. That reader should wait briefly, because a client's leaving reaches the server slightly after the client returns.

A test should check that the batches come back verbatim, including SET, CRLF, tabs and backslashes, and that the session ends as "left". It should check that the count is 100 before the arrival and 104 after a one-row delete, with 5 labelled rows present. With --drop-after the session should end as "dropped", and a failed login should leave no session in the log. Each of "2:5", "x:5:a", "2:0:a" and "2:5:" should exit with code 2 and an error mentioning --insert-after.